The run summary on stderr gives puzzle counts and outcome counts (solved, step-limit and so on), both per file and in total. When solutions are being counted, it says nothing about them. A user who has asked for solution counting cannot see from the summary how many puzzles had no solution, exactly one, or two or more. That split is what tells you whether a puzzle set is well-formed. The summary should report it, per file and overall, only when solutions are counted.

Today the summary helper writes the outcome counts after a colon. It lists all four outcomes when `all` is set, which is how the per-file lines use it, and otherwise only those that occurred, which is how the total line uses it. `Tally` carries the outcome counts, and I am giving it a three-slot `solutions` array for none, one, and two or more. `Progress` also needs to know whether counting is on, so it takes a new constructor flag stored as `solutions_`. I am passing that flag into the helper rather than deciding inside it from whether the counts are all zero. A run where counting is on but no puzzle was read should still print the clause with zeros, and a run with counting off must not print it at all. For the same reason the clause always lists all three buckets, even empty ones, so the shape of the output stays predictable. The clause goes after the outcomes, set off by "; solutions: ", so existing readers of the outcome part are unaffected.

The constructor change will break every caller. The place that builds `Progress` needs the flag threaded in from wherever solution counting is chosen, and whatever fills `Tally` has to bump the right bucket. Both of those still need a look. Tests should check that the clause is absent when counting is off, and that it appears with the exact wording on both the per-file lines and the total line when counting is on, zero counts included.